When the program ends while the order history window is waiting on the shop session, the window can be rejected and deleted mid-wait. Its pending operations then resume and touch a destroyed window. This covers paging through the history, reordering a document, opening a document's order confirmation and loading a document's rows. The result is a crash or undefined behaviour at shutdown. Each of these operations should simply stop quietly once the window has gone.

In TFStoricoOrdini, showPage, BtnOrdinaDiNuovoClick, BtnConfermaOrdineClick and showRows each co_await a call on m_session (moveHistory, reorder, confirmationOf, historyRows). When the await returns, each one uses the window straight away: showDocuments, accept(), TFConfermaOrdine::Show with this as parent, or m_rows, m_rowsDocument and GridRighe. Nothing checks whether the dialog survived the wait. If the program's end rejects and deletes the window meanwhile, the coroutine resumes on a dangling this.

I take a QPointer to this before each await and return early if it is null afterwards. This matches how TFMain::AfterShow and TFImpostazioniServer now handle the same case. It keeps the coroutines cancellable without having to cancel the session calls themselves. Those calls probably belong to a session that outlives the window, so letting them finish and ignoring their results seems right.

Order matters in BtnConfermaOrdineClick: the null check comes together with the check on the optional confirmation, before the window is passed as parent. In showRows, the PastOrder copy and order.id are taken before the wait, so they stay valid. Nothing touching members should come between resuming and the check. A test should delete or reject the dialog while a stubbed session call is pending, then complete that call. It should assert that there is no crash and that neither accept nor any grid update happens. It should also assert that the normal path still shows the page, the rows or the confirmation.